The file dialogs on the configuration import page and the user upload page label every filter "升级文件" (upgrade file), even when they ask for a .cfg configuration, a .png/.jpg image or a .css stylesheet. Users see a misleading description of what they are picking. Each dialog should name its own kind of file: configuration file, image file or style file. The firmware upgrade dialog should keep "升级文件(*.bin)". Separately, the cancel button in each panel header should show the matching cancel image in its normal, hover, checked and disabled states, and a test should pin those images down.

Today the browse dialogs of the configuration page and the upload rows produce filters like "升级文件(*.cfg)", "升级文件(*.png; *.jpg)" and "升级文件(*.css)". The pattern changes per caller, but the description in front of it does not. Probably the shared browse path builds the filter as a fixed "升级文件(" prefix plus the caller's pattern. That label is only right for the firmware upgrade panel, which asks for "选择文件|./|升级文件(*.bin)".

I would let each caller pass the whole filter text, label included, rather than only the pattern. I considered deriving the label from the extension inside the shared code, but that ties a generic widget to a table of file types. It would also get the combined "*.png; *.jpg" pattern wrong unless it were special-cased. With caller-supplied text, the upgrade panel keeps its exact string and the configuration page says "配置文件(*.cfg)". The upload rows say "图片文件(*.png; *.jpg)" and "样式文件(*.css)", keeping the space after the semicolon exactly as it is now. Every call site of the shared browse path needs a look so that none is left with a bare pattern.

The tests in this file record each dialog request as "title|dir|filter" and check the tail with endsWith. So updating the expected suffixes for the configuration page and the second and third upload rows is enough. The upgrade test's full-string check stays as it is and guards against the upgrade label drifting.

For the header, I want a test that builds a RightUpdateWidget, calls setupPanel(400, 800) and takes headerButton(). It then compares getIconNormal, getIconHover, getIconCheck and getIconDisable against ":/base/cancel", ":/base/cancel_hover", ":/base/cancel_hover" and ":/base/cancel_ban". The checked state deliberately reuses the hover image. The subtle edge is that two null images compare equal. If a resource path were mistyped or not compiled in, the comparison would pass without checking anything. So the test first asserts that the loaded resource image is not null. The loop streams the resource name into each failure message so it is clear which state broke. Comparing as QImage rather than QPixmap keeps the check on pixel content instead of object identity.